The bench helpers can only start the agent binary from the current build folder. That makes an A/B comparison in one run impossible: for example, setting another build's QuorlinAgent beside this one for the socket burst benchmark. The helpers should accept an optional path to another build of the agent and start that one with the same environment and output handling. Existing callers should keep working unchanged.

Today spawnBuiltAgent always builds its program path from buildFolder() / "QuorlinAgent". It uses that path both as argv[0] and as the file handed to posix_spawn. It passes exactly the given environment, sends standard output and error to /dev/null, and returns -1 when the spawn fails. A benchmark that runs each shape on this build's agent and then on another build's agent (the signed-in agent wrapper takes a program path for this) has no way to reach the second binary.

I'll add a path parameter that defaults to empty in the header, so current callers compile and behave as before. An empty path falls back to the build's own agent. Otherwise the given path is used as-is for both argv[0] and the spawn. The local string becomes `path` so it doesn't clash with the new parameter. Because posix_spawn does no PATH search, a bare name is taken relative to the working directory rather than looked up on PATH, so callers must pass a real file path. A test should check that an empty path still starts the build's agent and that a bad path yields -1.